The C++ sources follow no single layout. Some functions put the opening brace on its own line and others don't. Guard clauses sit on one line in some places and two in others. Case labels are crammed onto one line with their statements, lines run to very different widths, and include lists are in no consistent order. This makes diffs noisy and review tedious. I want one consistent, tool-enforced format across the main form, the simulated sensor, the status panels and their tests, so that future changes only show real edits. Behaviour must not change at all.

Today this file mixes styles freely. Functions such as WithAttention, SendCommands, ConnectCommands, PortSetupExecute, SpecialKey and eventFilter open their bodies with a brace on its own line. Single-statement ifs are split over two lines. The switch in SpecialKey packs most case labels, their SendCommands call and the return onto one long line. Several connect calls and the SpecialKeyHelp string run well past the width the rest of the code keeps to. The other touched sources show the same drift. The status panel class has some bodies inline and some not. In the tests and status panel code, include blocks are not in a stable order: "Tag.h" sits before the T-prefixed headers, and QTimer and QResizeEvent are out of place.

The underlying need is not a bug. Nothing mechanical holds the layout, so every contributor's editor settings leak in. I'd rather adopt one formatter configuration and run it over the affected sources than hand-edit to some remembered convention. Hand-editing would drift again. A tool-driven format can be re-applied and checked automatically. So the whole change should be formatter output, with no hand-tuned exceptions.

The rules I'm settling on follow the shape the code is closest to. Braces attach to the function signature. Short guard clauses like the ShowFontDialog check, the systemMode check and the ShiftModifier early return collapse onto one line. Loop bodies such as the for over commands stay on their own line. Each case label gets its own line, with its statements indented below, which makes the SpecialKey switch much easier to scan and diff per key. Long calls wrap with continuation arguments aligned under the opening parenthesis. Includes sort case-sensitively. That is why "TComPortSetupDlg.h", "TComTerminal.h" and friends now come before "Tag.h": uppercase letters order before lowercase.

One edge case needs care. The formatter breaks long string literals. SpecialKeyHelp gets split in the middle of "SIMULATION 0 0" and "(only ORX 9)", which leaves fragments like a lone "0\r" and "9)\r". That looks odd, but adjacent literals concatenate at compile time, so the help text shown by TFormMsgBox stays byte-identical. I'll accept the awkward split rather than carve out an exception. Rewording the text is a separate change. The same applies to the QCOMPARE of window class names in the tests: only its wrapping changes, and the expected list and its order must stay exactly as they are.

Beyond this file, the same formatting pass covers the main form tests, the simulated sensor's command handling and the terminal/status panel code. Those files probably include others that share the configuration, so I should run the formatter over the whole source tree, not just these files, and check that nothing else ends up half-formatted. Reordered includes could in principle expose a header that relied on an earlier include. So every target has to be rebuilt, not just reformatted.

As for verification, no behaviour changes, so the existing tests are the guard. The action table, shortcut and enabled-state data, the window creation and caption order checks, and the sensor's E01–E05 answers must all keep passing unchanged. The Ctrl+Shift key handling, with its read-only toggle and the attention plus optional system-mode prefix, should be exercised by whatever tests cover SpecialKey. Ideally a format check is added to the build or CI, so that a second run of the formatter produces no changes and the style stays pinned from now on.